The pcscd-backed integration tests repeat the same small helpers in many places. Turning the simulator journal into hex, counting commands from a mark that start with a given prefix, collecting log messages, and turning an openssl PEM key into a PKCS#8 plus SubjectPublicKeyInfo key pair are each written out again in several test files, and sometimes again inside single test bodies. The copies drift, add noise, and make every new test paste the same code. These helpers should each live in one shared place and be reused. Test behaviour must stay exactly as it is now.

In this test file the fixture has its own `commands()`, which walks `sim->commands()` and hex-encodes each entry. It also has `count_since(mark, prefix)`, which hex-encodes the whole journal again and counts the entries from index `mark` on that start with the prefix, using `rfind(prefix, 0) == 0`. A file-level `messages(LogCapture&)` maps `message_of` over `log.new_lines()`. Two tests, `KeyGenerationAndImportThroughPcscd` and `SecureImportOnAFipsCard`, each contain the same block. It runs `openssl pkcs8 -topk8 -nocrypt` and `openssl pkey -pubout` to write `.der` and `.pub` files next to the PEM, reads both back with a local `file` lambda, and fills a `DEREncodedKeyPair`. The only difference between the two blocks is the `AlgorithmInfo`. The same hex and count helpers also appear in the T4100 test, and there as lambdas in two test bodies. The T52 tests have `journal_hex` and `journal_of`, and several shared fixture headers each define their own `messages`.

These are copies, not separate behaviours, so I want each one written once. The journal helpers belong on `Simulator` itself, since they only read its `commands()`. I'm adding `hex_commands()` and `count_since(mark, prefix)` as const members with the same loop and the same prefix test. The fixture's `commands()` and `count_since` then become one-line forwards to `sim->hex_commands()` and `sim->count_since(...)`. I'm keeping the forwards instead of editing every call site, so the test bodies that read `commands().size()` as a mark stay as they are. The T4100 fixture gets the same forwards, and its in-test lambdas go away. The T52 helpers become thin calls to `hex_commands()`, so their call sites don't move.

`messages` goes into the log-capture support header next to `message_of`, which it already depends on. I'm removing the local copy here and the ones in the fixture headers. Otherwise they would collide with the header definition as soon as both are included, which probably happens here because this file calls `message_of` already. I still need to confirm that every file that used one of those copies includes the log-capture header, directly or through another header.

The PEM-to-pair code stays file-local for now as `key_pair_of(pem, alg)`, because only these two tests need it. It sits right after `run`, which it uses, and it keeps the same side files next to the PEM, so the temp-dir cleanup is unchanged. As before, it ignores the output of the openssl calls. If openssl fails, the pair gets empty bytes and the import assertion fails, just as it does now. Both call sites keep their algorithm (`ECC_P256` with 32 and `RSA_2048` with 256) and now hold the result as a const local.

In the same pass the simulator header drops its raw winscard polling loop in `wait_reader_empty`. It now uses `eventually` with a `card_in_reader` helper from a reader-state support header. The T4100 file's `present` forwards to that helper too. This file still has its own `reader0_present` written against the pcsc backend. I'll leave it alone here and look at it later.

Nothing should change in how the tests behave, so no new test is needed. The existing ones have to still pass. In particular, the `count_since` checks around key generation and import need to give the same counts, which pins down that a match requires the hex prefix at position 0 and that counting starts at index `mark`.